Keys are always shown in Mac glyphs such as "⌥⇥", even on Linux, where users expect "Alt+Tab". Only the hotkey-taken notice spells keys out, and it uses its own separate logic. Every text that shows a key should follow the platform's convention.

Today `HotkeyConfig::displayString` hard-codes the glyphs ⌃⌥⇧⌘ and takes the key name from `KeyCodeNames::name`. `HotKeyTakenNotice::spelledOut` keeps a second path that maps glyphs back to words like "Tab" and "Escape". So the guide card and every other key label show Mac glyphs on Linux. The way keys are written is a fact about the platform, so I'm putting a `KeyLabelStyle` into `PlatformFacts`. It defaults to glyphs, and the Linux facts presumably set it to words. The logic then reads the style from the facts instead of each caller inventing its own spelling.

`displayString()` resolves the style from the installed platform and falls back to glyphs when none is installed. An overload takes an explicit style so a caller can override the facts. `spelledOut` goes away, and the notice calls `displayString()`. The guide card takes a style whose default comes from the platform. Edge cases are a key with no modifiers (no leading "+"), unknown codes ("Key#105"), and "Esc" now where the notice used to say "Escape". The tests should cover both platforms' facts, the explicit override, and the fallback before any platform is installed.